While the setup wizard runs the tool, the running line in the setup log stays static. It should show the tool's own progress messages, such as "Creating keys for agent vega-star", in place of that line. Without them, users can't tell what a long step is doing.

The test allProjectsToolsShareTheName drives runSetup against a fake backend. It checks the registered agents, the sequence of setupProgress values, and the requests sent. It says nothing about what the setup log shows while the tool works. The wanted behaviour is that the tool's progress messages overwrite the current running entry rather than pile up as new lines. That entry is the last item in setupLog, and its style is LogStyle::active. The model probably has to emit dataChanged when that row's text is updated in place, instead of inserting rows. That part of the model and the tool-output handling still need a look.

To pin this down, I connect to the setupLog's dataChanged signal. Each time it fires, I record the last entry's text, but only while that entry is still active. That way the finished or error lines, which have other styles, don't count. After the run I check that the recorded list contains "Creating keys for agent vega-star". I use a contains check rather than an exact sequence, so other intermediate messages can change without breaking the test. The failure message joins everything recorded with '|' so I can see what actually came through.